The peak-memory benchmark samples the bridge's buffered memory after one fixed half-second pause. On a loaded machine the pump may not have moved all the traffic into the buffer by then, so the figure comes out too low or varies from run to run. The sample should be taken once the buffer is really full, and the wait should still end within a bounded time.

In MeasurePeakMemory the code starts the bridge with kBufferedFrames of traffic, sleeps a fixed 500 ms, and takes bridge->Usage() as the buffered figure. It then calls kReadAll and takes a second sample. The fixed sleep is the weak point. It assumes the pump finishes within a few poll intervals, and on a busy machine it may not. Lengthening the sleep would only shift the guess and slow every run. The thing I can actually observe is memory growth: once resident_bytes stops changing, the buffer is full.

So I hold the last sample in a std::optional<platform::ProcessUsage> and poll every 200 ms, up to 50 times. I stop when two consecutive samples have equal resident_bytes. If Usage() fails, I break. If it fails on the first sample, the existing check for a missing buffered sample reports "the bridge did not answer" as before. If memory never settles, the last sample still counts. The poll interval is short, so one pause in growth could settle early. That is a known risk I accept. A test can check that the figure is stable across runs on a loaded machine.